Full-screen captures of a depth-24 root window still need a per-pixel pass on our side after the server hands over the frame, which costs time on every grab of large desktops. Where the server offers Render and shared-memory pixmaps, root captures should arrive already opaque with no such pass. Other servers must keep working as now.

Today `grab` checks the depth, picks `Format_RGB32` for depth 24 and `Format_ARGB32_Premultiplied` for depth 32, and hands off to `grabShared` or `grabPlain`. For the root, the pixels then probably get a client-side pass to become opaque. The server can do that work itself: Render can composite the root picture, including its inferiors, into an ARGB32 pixmap backed by one of our shm segments. So I resolve this once in the constructor, only when the pool exists. That means Render is present, SHM reports shared pixmaps in Z format, a standard ARGB32 format and the root visual's format are found, and a checked `CreatePicture` succeeds. Otherwise `m_rootPicture` stays 0 and nothing changes.

The header gains `setUpOpaqueGrabs`, `grabOpaqueShared` returning `std::optional<QImage>` so that any failure falls back to the existing path, and the two ids. The destructor must free the picture after the pool is reset. Separately, the pool's warm-up `ShmGetImage` is split into strips so the server can serve other clients between them. Tests should cover the fallback when the extensions are missing, and that root grabs come back fully opaque with correct pixels.